Today the main window builds the empty slots the information pages load into, and it builds the headed body panels (Help, About, Contacts, Settings, Support) too. It then hands each slot to the pages panel by view name. The pages panel should make these places itself and give them back for the window to position. That way the slot naming and wiring live in one spot, and the window can't forget to register a slot.

At present MainWindow has an anonymous makeSlot helper. It creates a named QWidget with a zero-margin, zero-spacing QVBoxLayout. The window calls it for the top-strip banner tabs and for infoViewSlot, then registers each result through InfoPagesPanel::setHost. makeWebPanel adds a heading label above such a slot for the body panels. Nothing ties the slot's object name to the view name passed to setHost except convention at each call site. The "Slot" suffix is repeated by hand, so a mismatch or a missed setHost is easy.

I'll replace setHost with host(view). It creates the slot named view plus "Slot", records it in m_hosts and returns it. I'll also add bodyPanel(name, heading, view), which builds the heading and calls host(view). The widgets are made without a parent, because the window reparents them by adding them to layouts.

The panel file doesn't have setPixelSize, so bodyPanel sets the 27-pixel bold font directly. It also needs includes for QLabel and QVBoxLayout. I have to remove makeWebPanel and its declaration from MainWindow.

One thing stays as before: calling host twice for the same view overwrites the earlier entry in m_hosts, as setHost did. Tests should pin down the slot and heading object names, the 33-pixel heading height, and that each view loads into the host that was returned.